The writability probe and the delete-only-if-still-ours helper have no test showing they survive something planted at the probe's file name. The probe creates a temporary file with a random name and then removes it. If a symbolic link already sits at the name it tries, the probe must neither write through the link nor remove it, and it must still reach a verdict. If another file is renamed over the probe's file, the cleanup must not delete it. Because the names are unpredictable, tests cannot plant anything at them today. Both behaviours need to be pinned down.

The only coverage IsPathWritable has now is the test that it probes with a new file and touches nothing else. That test uses an empty directory, a missing path and a plain file. CreateUniqueFile promises not to create through a symbolic link and to pick a name no other process can predict. DeleteOpenFile promises to delete a path only while it still names the file open on the handle, and to report ENOENT otherwise. None of these promises is checked against an actual adversary in the directory.

The obstacle is the randomness itself. A test cannot plant a link at a name it cannot know. I want a narrow seam in the platform layer rather than a test-only flag inside IsPathWritable. So I add a scoped object, ScopedUniqueNameSource, that swaps the generator of the random characters for the lifetime of the object and puts the previous one back when it goes. Its comment says it is not for use while other threads create unique files. Making it a scoped type means a failing test cannot leave the fake source installed. In the test, the source hands out "first", "second" and "third" in turn and counts how many names were taken. The probe's names probably have the form "vekWTest.<random>.tmp", so I plant a link at "vekWTest.first.tmp".

I run the case twice. In one run the link points at an existing file outside the directory holding "keep me". In the other it points at a name outside that does not exist yet. The probe must still answer true. Exactly two names must have been taken, which shows the planted name was tried and passed over rather than opened. Afterwards the directory must hold only the link, still pointing where it did. The outside directory must hold only "precious" with its content intact, so nothing was created through the dangling link and nothing was truncated. Because the fake source is process-global state, I reset the counter before each iteration.

For DeleteOpenFile I test the helper directly. I create a unique file, then rename an unrelated file over its name. The call must return false with errno set to ENOENT, and the renamed file must remain with its contents. A second, untouched file created the same way must be deleted, with a true result. This covers both branches, so the helper cannot pass by simply never deleting.

The test file needs cerrno and cstdio for errno and rename, plus the platform FileSys header for the new type. The seam's implementation inside CreateUniqueFile still needs a look, to make sure the default source remains unpredictable and that only the random part is replaced.